Diary comment pages sometimes leave a comment's paragraphs or its date term unclosed, and a browser still shows each comment on its own. The comment parser does not always match that: an open term, heading or body, especially a body holding an unclosed object, can spill into the next comment, lose the comment's name, body or photos, or drop a comment entirely. Each comment should end where a browser ends it, keeping its date, name, body and photos without taking in the next one. Comments whose closing tags are all present should parse as they do now.

The comment parser is built on PageMarkup. Today elementEnd ends a "dt" only at a later "</dt>" or the next "dt" start tag. An unclosed date term therefore runs past its own "dd" into the following comment. A browser closes a term or description at the next start of either, and elementEnd should do the same. paragraphEnd stops at "</p>", a block a paragraph cannot hold, or an enclosing end tag. While an element the paragraph holds is open, though, blocks count as inside that element. So a body such as "t<object>" with no closes runs on until the page's one "</p>". It swallows every later comment and also makes parsing grow with the square of the page.

The album code already works around a weaker form of this. When the caption's paragraph does not end at "</p>", it scans for the next picture link before captionEnd. That scan only happens after paragraphEnd has already gone too far, so it cannot help in the open-object case. Copying that workaround into the comment parser would repeat the fault. I would rather let paragraphEnd take an optional limit: the place where the next item of the list starts. A paragraph still open there ends at the limit, and the search never looks beyond it. The album parser and the comment parser both pass the next item's position, which is probably the next comment's start for comments. That keeps scanning linear.

Edge cases. A body left open before a div must still end at the div, giving "どうも" rather than the div. When the div is properly enclosed by "</p>", it stays part of the body, as now. A body left open at the end of its block keeps its trailing newline. An open heading must still yield the name "山田", and an open term must still yield the date. The photo list should come through in every case.

The test needs one helper that removes the last occurrence of a piece from a block, plus a table of cases. Each case pins two blocks and two comments, the first comment's date, name, body and image URL, and the second comment's name and body "次". I also want a scaling measurement for comments and captions holding open objects, and markup shapes that leave headings, bodies and terms open.